The great-circle tests mostly build their expected results by repeating the same arithmetic as the code under test: the same calls to std::cos and std::sin, and the same products and sums in the same order. A test written that way agrees with almost any implementation, including a wrong one, and its outcome depends on the platform's maths library. I want the expected values to come from an independent high-precision reference. Each test should first confirm that the local library returns the correctly rounded cosine and sine it relies on. The module's zero bound must also be held to equal the kernel's.

Right now `GeodesicExact.RoundsEachProductOnItsOwn` loops over `unit_speed_curves` and rebuilds each expected point as `(ct * p) + (st * v)` component by component. `GeodesicScaled.ScalesTheSineProductByTheReciprocalSpeed` does the same with `inv_speed`. The double-speed test compares against `std::cos(1.5707963267948966)`, and the zero-bound test compares against `std::cos(1.0)` and `std::sin(1.0)`. Each expectation is a second copy of the formula. If someone changed the formula and the test together, or if libm itself were off, nothing would fail. The one guard against a plausible alternative, the `ASSERT_NE` between multiplying by `inv_speed` and dividing by `speed`, checks a single component at a single `t`. It shows that the alternative differs there. It does not show that the code avoids it.

I'll replace the recomputed values with hexadecimal literals produced by the reference script, tools/reference/geodesic_values.py, which works in mpmath. The script also confirms that each plausible mistake changes at least one row: for the scaled geodesic, dividing by speed, grouping as sn·(v·1/speed), or fusing a product into the sum; for the exact geodesic, fusing either product. That is why the scaled test grows to three rows (t = 1.1, 0.9 and 2.0). A single `t` may not tell every variant apart.

The results still go through the platform's cos and sin. So before each comparison I assert that the library returns the correctly rounded cos and sin of the angle in question, probably through a shared helper in the test header (`libraryGives`). If a libm rounds differently, the test stops with a clear precondition failure instead of blaming geodesicExact. I use `ASSERT_TRUE` rather than `EXPECT`, so the row's bit comparison never runs on a false premise. For the exact-geodesic rows, I assert that the table length matches `unit_speed_curves.size()`, because the rows are paired with the curves by index. `SCOPED_TRACE` with `t` identifies the failing row.

Several other spots need the same treatment. The cosine of the double nearest π/2 becomes the literal 0x1.1a62633145c07p-54, behind the same library check. The near-zero-speed test keeps its 1e-15 tolerance, but compares against literal cos 1 and sin 1. The "other representative" case for `fsDistanceAlongGeodesic(2.0)` was compared against `PI - 2.0`. That subtraction is exact, so I can write its value directly as 0x1.243f6a8885a3p+0.

Separately, this file defines its own `PI`, `INF` and `NaN`, as the neighbouring test files do. I'll drop them in favour of the shared `testing::INF` and `testing::QNAN` and `std::numbers::pi`, which also removes `<limits>`. `<numbers>`, `<cstddef>` and `<iterator>` are needed for pi, `std::size_t` and `std::size`. The other geodesic test files get the same cleanup and the same move to reference literals.

I'll also add a `static_assert` that the module's `ZERO_BOUND`, from halvo_geodesic/zero_bound.hpp, equals `halvo_kernel::ZERO_BOUND`. The below-bound and at-bound tests depend on that threshold, and a compile-time check catches drift before any test runs. The tests should pin down exact bits for every row, including 0.0 components and signs. They should also fail loudly, and separately, when the local libm isn't correctly rounded at those angles.